The batch runner benchmark only measures the current runner, and only with no trace output. We can't tell on a given machine how much the recent performance work on the batch runner gained over the former code. We also never measure the cost of writing trace lines during a run. I want the benchmark to measure the current runner and the former one side by side in the same run, both without a trace and with a trace line written every 100 ticks to memory. That way anyone can compare before and after on their own hardware.

Today BM_BatchRunnerDefaultWorld builds the long default scenario and a world once. Each iteration calls batch::runScenario with default RunOptions and counts ticks, and after the loop it reports a ticks_per_s rate counter. Trace output is never enabled, so trace formatting cost is invisible. There is also no reference point: the former runner is now kept as before::runScenario (with its own tick and trace line writer), but nothing here calls it. The tick and map redraw benchmarks are gaining now/before pairs through BENCHMARK_CAPTURE, so this file should follow the same pattern for consistent names.

I'll move the body into a helper, runDefaultWorld. It takes a flag choosing before::runScenario or batch::runScenario, plus a trace interval `every`. When `every` is positive, it sets options.every and points options.trace at an ostringstream. The two entry points are BM_BatchRunnerDefaultWorld and BM_BatchRunnerDefaultWorldTraced, each captured as `now` and `before`, with the traced one at 100 ticks. I considered Arg-based parameters like the old tick benchmark, but captured names read better next to the others. Writing to memory keeps file I/O out of the figure. The stream needs resetting with str(std::string()) at the start of each iteration, otherwise it grows across iterations and memory growth skews the later ones. The reset stays inside the timed loop, which should be cheap. Both runners share the same RunOptions and RunResult types, since before.h declares its runScenario against batch types, so the ternary works.

This needs sstream, string and the before header, and the build must link the before sources into the benchmark target, which I still have to check. The status check and SkipWithError path stay the same for both variants. A useful separate test would confirm that both runners produce identical traces for the same scenario, so the comparison measures the same work.